When a run writes both an -export TIFF and the output DNG, the export is moved into place as soon as it is written. If the run then fails, the user is left with a new export beside an old or missing DNG, and the two no longer match. The two files should appear together, or a failed run should leave both as they were. The output DNG should also record which run produced it (the input count and, for a single input, its identity), so that a later run replacing the file can tell.

Today writeTIFF commits its dng_replace_file as soon as WriteTIFF returns, so the export file takes its target name during editImage, long before writeOutputDNG runs. writeOutputDNG then calls file.Commit() by itself. Any failure between the two steps splits them. Rather than delaying the export write, I keep it as it is and defer only the move. When there is no editor run, editImage passes &pendingExport, so writeTIFF calls Finish and hands back the uncommitted file. At the end of writeOutputDNG I call dng_replace_file::CommitTogether with the pending export and the DNG file, falling back to a plain Commit when no export is pending, and then reset pendingExport. When an editor is used, the export is still committed at once, because the editor opens the file by its name.

Before writing, I build a RunRecord: inputCount comes from z.inputPaths, and for a single input it holds identifyInput of z.inputNames[0], defaulting when that input cannot be identified. I store it with withRunRecord in fDNGPrivateData. An import that is the same file as the export has to read the temporary path, and the edit side handles that. Tests should pin down that a failure after the export leaves both targets unchanged, that a success places both files, and that the record survives a read-back.